Several tests build a clustering over every column of a loaded document by hand. They set up the parameters, switch row clustering on and loop over the column forest's leaves. Each copy is slightly different. Tests should get an all-columns clustering setup from one shared place so that they stay short and consistent.

In the GO enrichment test, LeukemiaClustersAtTheCutMatchScipy builds a CClusteringParameters by hand. It sets m_options.clusterRows to true, then walks doc.m_pColForest from 0 to m_nLeaves and pushes a CColumnChoice with each leaf's m_strName, selected. The same block shows up in the ontology fixture, the cut-profile chart test and the colour view test, and the export test lists its columns by name. Some copies also set the measure and some omit clusterRows. The shared test support header is the natural home for one helper, everyColumn(doc, measure), that returns these parameters. A test that needs a non-default measure, such as Euclidean, passes it in.

Here I include support/DocSupport.h and start from everyColumn(doc). The test then turns clusterColumns off itself, because this case clusters rows only. I'm assuming the helper sets clusterRows and the default measure the same way the loop version did. The existing assertion that cutting at 0.8 gives 323 clusters should pin down that the behaviour is unchanged.